Destroying the gateway is slow whenever a client still holds an idle kept-alive connection. The server deliberately keeps connections open so that a client's requests share one TLS handshake, but after we ask the server to stop, the shutdown waits for each idle connection's keep-alive timeout before it finishes. Tests and tools that start and stop gateways stall for that whole period. Stopping the gateway should end idle connections right away and return promptly, while keep-alive behaviour for clients of a running gateway stays exactly as it is now.

Right now `Gateway::~Gateway` calls `server.stop()` and then joins the listener thread. The server is set up with `set_keep_alive_max_count(std::numeric_limits<int>::max())`, so one connection can carry any number of requests. Each accepted connection becomes one task on the pool that `CountingTaskQueue` wraps, and that task holds its worker until the connection closes. Stopping the server ends accepting, but a worker blocked reading the next request on an idle connection probably stays blocked until the keep-alive timeout runs out. The join waits on that worker.

Shortening the keep-alive timeout would hide the problem, but it would also cost running clients their shared handshake, and that handshake is the whole reason for keeping connections open. I would rather keep the timeout as it is and, at stop time only, call `::shutdown(fd, SHUT_RDWR)` on the sockets still open. That makes the blocked read return, so the worker falls out of its loop. To do that I need the descriptor for each live connection. The handler sees it through `request.ssl`, via `SSL_get_fd`. Each worker serves one connection at a time, so I can key a small table by `std::this_thread::get_id()`. The handler records the fd there on every request, and the pool task clears the entry once the wrapped task returns. `CountingTaskQueue` therefore gains a reference to the tracker and wraps each task so it runs `forget()` afterwards. `Impl` owns the tracker, and `start` passes it in through `new_task_queue`.

The tricky part is timing. The worker forgets its entry only after the library has already closed the socket. So between that close and `forget()`, the recorded fd number may already belong to a different, newly accepted socket. Shutting down whatever now sits behind that number would hit the wrong connection. To prevent that, I also record `request.local_port` and `request.remote_port`. Before I shut a socket down, I check with `getsockname` and `getpeername` that the fd still reports the same pair of ports. `port_of` handles both IPv4 and IPv6 and returns -1 for any other family, so a mismatch just skips that entry. This needs `<netinet/in.h>` for the sockaddr types and `ntohs`, along with `<map>` and `<mutex>`. `<limits>` gets its own include because `numeric_limits` is already used. I am also moving the `fmt` include in with the other third-party headers.

There are a few limits to this. An entry exists only after a connection's first request reaches `serve`, so a connection accepted but never used still relies on the library's own read timeout. Entries are recorded only when `request.ssl` is non-null, so a plain connection would not be tracked. The table is guarded by a mutex that `note`, `forget` and `shut_down_all` all take. The shutdown runs after `server.stop()`, so no new connections should start while it walks the table. It runs before the join, so the workers can unblock and the pool can drain.

The counters keep their meaning: `connections` still increments in `enqueue` and `requests` in `serve`. Recording the fd on every request is a bit redundant for a connection that carries many requests, but it is cheap and keeps the entry correct.

A test should start a gateway, open a TLS keep-alive connection, send one request, and leave the connection idle. It should then destroy the gateway and check that the destructor returns well before the keep-alive timeout would have expired. A second case should make a client close its connection first, then open another one, and destroy the gateway. That checks that a stale entry never shuts down the wrong socket and that destruction still finishes cleanly.